Today the server lets anyone with access to user maintenance delete user number 1 or save it as deactivated. That user is the administrator, the one the server window's login accepts. Losing it locks the window's settings away for good. Both operations should refuse user 1 and return a clear message in Portuguese explaining why.

Today `GravaUsuario` reads `T01_NumUsuario` from the table, checks that the login name is unique, and saves whatever the client sent, `T01_Desativado` included. `ExcluiUsuario` marks the row deleted by setting `T01_Exclusao` and `T01_ExcluidoPor` inside `RunInTransaction`. Neither function looks at which user it is acting on, so the administrator can be lost through the ordinary user screens. I would rather refuse it in these two handlers than trust the client to hide the buttons, because any client can call them.

In both places the check comes first, before any query or transaction, and both throw `LivrexaError` with the same message: "O administrador não pode ser excluído nem desativado." I keep the number 1 and the message as named constants in an anonymous namespace so the two checks can't drift apart. The save check only rejects user 1 when `T01_Desativado` is true. Edits to its name or other fields still go through, and a new user (number 0) is unaffected. Tests should pin down four cases: deleting 1 fails and leaves the row untouched, saving 1 as deactivated fails, saving 1 active succeeds, and deleting another user still works.